Several callers outside the platform layer still reach for raw system calls and headers. The helper operations open, stat and read files by hand, ask `access` whether a tool can run, and the bootloader config unlinks with `::unlink`. The helper's file reader also duplicates the platform's whole-file read, with its own loop. These callers should get what they need from the platform's file interface: a whole-file read that also reports the opened file's owner and mode, plus file removal, rename, writable and executable checks, a socket-or-absent check, and a scoped file-creation mask.

Today `readFile` opens the path and hands the descriptor to `readAll`, which runs `fstat`, rejects anything that is not a regular file or is over the limit, and reads to the end. Its result says nothing about whose file it was. The helper's `readAs` therefore opens the file itself inside `actingAs` and does its own `fstat`. It reads exactly `st_size` bytes, which would come up short on files that report size 0. It exists only so `toolFromSource` can check the bundled tool's owner and the group/other write bits. I prefer giving `readFile` an optional out-parameter over adding a separate stat call. That way the owner and mode come from the same descriptor that was read, so a path swapped between two calls cannot report one file's attributes alongside another's contents. The attributes type already lives in the volume tree header, so this header includes it rather than defining a second one. `readAll` fills the attributes right after `fstat` and before the regular-file test, so a caller also gets them when the read is refused.

The other additions are thin wrappers that return errno or a bool: `unlink`, `rename`, `lstat` for a socket or missing entry (links not followed), and `access` with W_OK and X_OK. I prefer `access` over inspecting mode bits because the kernel accounts for read-only mounts and access lists. The creation mask is a scoped object that restores the previous umask when it goes away. Because umask is per process, the comment has to warn against holding it while other threads create files. Callers of the rename, socket and mask helpers probably come in elsewhere and still need a look.

Tests should cover these points. Attributes match a file's uid, gid and mode. A directory yields no contents but still reports attributes. The limit is still honoured. `removeFile` fails on a folder. The socket check is true for a missing path, false for a regular file and false for a link to a socket. The mask is restored once the object is gone.